Deeply nested SQL input (long chains of subqueries, parenthesised expressions or joins) can build an arbitrarily tall syntax tree. Later recursive passes over that tree then recurse without bound. The parser should know how deep each parsed tree is, so it can reject overly deep input cleanly.

Right now the AST nodes Expr, FromItem, Select and Query keep their children (args, query, left/right, on, branches and so on) alongside plain fields such as offset, joinType and unionAll. Nothing on a node says how tall the tree below it is. Expressions can hold whole queries, and queries hold selects, from-items and expressions, so depth can grow through any mix of these. Any later recursive walk is exposed to stack growth. I could track one running depth counter in the parser. But a per-node height, counting nested queries as well, lets the parser compare against a limit at every node it builds. It also lets later passes read the size of a subtree directly.

Each of the four node types gets a height field that defaults to 1 for a leaf. Then every place in the parser that builds these nodes probably needs to set height to one more than the maximum height of its children, including Expr::query and FromItem::on. Tests should pin leaf height 1, a few nested examples, and the rejection of input beyond the limit.